Importing a CSV or KDBX file that is a copy of the vault duplicates entries. Only entries identical to a stored one are skipped; any other entry is added beside the stored one, even when the file holds a newer or an older version of it. Importing should merge the file into the vault instead. A later change should replace the stored version. An older version should be left out and named in the report. Entries without a time of their own may be added but must never replace anything. The summary should state how many entries were updated and how many were older than the vault's.

Today `importFrom` checks `imported.records`, and if it is not empty it hands them to `vault.addEntries`, which only appends. The summary counts `records.size()` as added, plus `repeatedRows` and `refusedRows`. Rows the CSV reader refuses, finds repeated or finds incomplete are listed in `imported.reasons`, and a trailing "... e mais" line covers the rest. The KDBX import does the same through `importSummary`. Neither looks at the time a stored entry was changed, so a newer or older copy of an entry simply becomes a second entry.

The copy-merge feature already has rules for this (`EntryMerge`) and an atomic save (`MergeSave`), so I will reuse them through one `ImportMerge` shared by both imports rather than grow `addEntries`. It takes the vault, the records and `imported.undated`, so that undated rows never replace anything. Because saving now goes through `MergeSave`, a failure is a `MergeSave::Outcome` and not a `StorageResult`. `StorageWording` has to give way to import-specific wording. The conflict wording's `failure` splits out a `reason` helper, probably so that the import wording can reuse the per-failure sentence without the "As cópias não foram juntadas" frame. The KDBX import probably no longer needs to mutate the vault and can take it as const.

Counts in the report now come from the merge: `added()`, an "atualizada" part, `same()` folded into "já guardada(s)", and an "older" tail. For CSV, each older row gets a reason line keyed by `imported.names.at(at)`, but only while the list stays under `EntryCsv::listedReasons`. The "... e mais" count has to include `merge.older()` so that skipped lines are still accounted for. The exit code still depends only on refused and incomplete rows, so older entries do not mark the import as failed. Tests should pin these cases: an identical entry is kept once, a later change replaces the stored one, an earlier one stays out with its reason, an undated entry is added beside and never replaces, and an entry found only in the file is added. Each case should check the exact summary text.